The console's external modules node still shows a placeholder instead of a real list, so administrators cannot see, add, edit or delete the server's external modules. The other mail service items (aliases, auto-responders, documents) already have working views. External modules need the same: a list of name, path and parameters, and an add/edit dialog. The dialog should require a path and an editable name, and offer Browse only when the server runs on this machine. The screenshot renderer for mail service views should also cover the new view and dialog.

This file renders the mail service views and dialogs to images. Today RenderMailServiceViews saves the documents dialog and returns; nothing covers external modules. With TIExtModule::CreateView now loading an ExternalModuleView instead of a placeholder, I want screenshots of the view with rows and of the add dialog, so the layout can be checked the same way as the others.

For the rows I build a GenericDatabaseItemArray of three ExtModuleBaseItem entries, matching the fake server's data: fax with /opt/fax/send and -q, print with /usr/bin/lp, sms with /opt/sms/send and --to %u. I fill USER, MODULEPATH and CMDLINE with strdup, the same way the fake server builds its items. One difference: the fake server leaves CMDLINE unset for print, but here I pass an empty string so every field is set. A list of tuples with structured bindings keeps the three rows short. I include <tuple>. The view is sized 520 by 180 and filled through ShowRecords. I don't start a fake server, because this is only about looks.

The dialog matters in two states. Browse appears only when local is true, and the tests check exactly that. So I render both, as dialog-external-module and dialog-external-module-local, with the name unlocked and the fax values set through SetValues. The console UI is nullptr, as the tests already allow. I fold every Save into ok so that one failure doesn't stop the rest. I also need the headers for the dialog, the view and ExtModuleBase.